A program name pasted from the clipboard can carry control characters such as tabs, line breaks, escapes or DEL. Today these are kept as they are. They end up in memory and in the bank file, and the panel draws them as boxes. Whatever route commits a name (the inline rename, the host's rename, or a store to a slot), each control character should become a space. The rest of the text, including multi-byte UTF-8, should stay as it is.

Right now storeProgramToSlot takes the raw UTF-8 bytes of the name and passes them straight to fillStoredProgram, so any control byte reaches the bank. I want one small helper next to writeTextField and the UTF-8 repair function: withControlCharactersAsSpaces. It maps the bytes 0x01 to 0x1F and 0x7F to a space and leaves every other byte alone. Removing the characters would shift the text and merge words. Mapping to a space is simpler and keeps the byte length, so the existing 127-byte cut still behaves the same. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none of them is touched and the text stays well-formed. NUL is excluded from the range. Tab, CR and LF each become one space, so "\r\n" turns into two.

The store path gets the helper in this change. The host's changeProgramName and the inline editor's commit also have to apply it, and I still need to check those paths. The tests should pin down the exact edges of the range (0x20 and 0x7E stay, 0x1F and 0x7F go) and that UTF-8 survives intact. They should also cover a paste in the rename field, and a bank file read back after a store.